The desktop app can only reach a processor over USB, or use the built-in simulator with --demo. The command-line tool already connects over TCP or a serial line. Users want the app to start up attached to a networked or serial processor too, chosen from the command line with --tcp HOST[:PORT] or --serial PORT.

Today AppOptions holds only the demo flag, a screenshot path and an optional language, so the app's start-up has nowhere to carry a network or serial target. The CLI options describe the link with a shared StreamAddress that covers both kinds: a TCP host and port, or a serial port name stored in the same host field. I'll reuse that type as an optional stream member in AppOptions rather than adding separate host, port and serial-port fields. Absent means "use USB or the demo as before", and AppSetup can pass it through as startupStream.

The parser has to fill the member. It uses ParseTcpAddress, which applies the default port 8989, and it rejects a port of 0 and an empty host. An empty serial name is also an error. --demo, --tcp and --serial exclude one another. Tests should check the default and explicit ports, the serial kind and name, that there is no stream when no option is given, and that each of these bad inputs is rejected with a reason.